A listener can close a radio port while handling the first event from the watcher thread. That close can run before OpenPort has finished storing the watcher's thread handle, so the handle is missed or unsafe to use. Opening and then promptly closing a port needs to work reliably.

Right now OpenPort sets m_session and m_bConnected, then assigns `std::thread(&CRadioPort::ThreadWatchComm, ...)` to m_watcher. The thread starts running before that assignment finishes. ThreadWatchComm sets session->watcherId and starts draining data into listener callbacks. If a listener closes the port on the first event, the close path probably touches m_watcher, joining or detaching it, while OpenPort is still writing it. That is a data race on the std::thread object, and the close can see an empty handle.

My fix is a std::mutex, m_watcherMutex, declared in the header along with the <mutex> include. OpenPort holds it while it constructs and assigns m_watcher. The watcher takes and releases the same lock as its very first step, so it can't run any code that might lead to a close until the handle is stored. I prefer this to holding the lock around close or using a promise and future. It is small, and it cannot deadlock, because OpenPort never waits on the thread while holding the lock. If thread creation throws, the lock_guard still unwinds. I still need to check that the close path reads m_watcher only after this point. A test should have a listener close the port from its first callback, run that many times, and expect no race or crash.